Movies can only be written as AVI, using intra-frame encoders such as raw frames, Motion JPEG, FFV1 or HuffYUV. Browsers will not play these, so a user who wants to put a morph on a web page or share it has to convert it with another tool first. The app and kestrelle-cli should also write MP4 (H.264) and WebM (VP9). The format should follow the output file's extension, and the codec choice should list only the encoders that make sense for that format.

Right now the codec header only knows about AVI. AvailableAviCodecs() walks a fixed list of intra-frame encoders and keeps those the linked FFmpeg provides, with "raw" first. AviEncoderName maps a short name such as "mjpeg" to its FFmpeg encoder. Nothing records which container a codec belongs to, so there is no way to offer H.264 for one file and FFV1 for another. I'll add a MovieContainer enum with Avi, Mp4 and WebM. Each known codec gets tagged with its container, and the list gains "h264" (libx264) for MP4 and "vp9" (libvpx-vp9) for WebM.

The codec functions take the container as a defaulted parameter rather than becoming a parallel set of functions. That way every current AVI caller keeps compiling and behaving as before, and the chooser callback and FindAviCodec work unchanged for the new containers. I'm keeping the "Avi" names even though they are now slightly too narrow, to keep the churn small. MovieContainerForPath picks the container from the file extension in any case: ".mp4" gives MP4, ".webm" gives WebM, and anything else falls back to AVI, which matches today's behaviour. MovieContainerExtension returns "avi", "mp4" or "webm", which serves as both the muxer name and the extension to enforce. AviEncoderName has to match on container as well, so "h264" given for an AVI file returns null instead of an encoder the AVI path never offers.

Beyond this header, the writer needs a way to set the container, and the CLI needs mp4 and webm formats plus detection by extension. The window's chooser should probably be given the container too. Tests should check that an MP4 and a WebM read back with the expected size, rate, frame count and approximate pixels. Because yuv420p needs even dimensions, an odd requested size should come out even. The MP4 should have its index at the front, no temporary file should be left behind, and an abandoned write should leave the old file intact.